The board code's switch statements are laid out inconsistently. Case labels sit flush with the `switch` keyword. Some short cases take one line and others spread over several. Some long expressions are wrapped by hand in ways that do not match the rest of the project. Other board, layout and kifu-formatting sources have the same drift. I want these sources brought to one consistent layout that the project's formatter reproduces. After that, a reformat run should not churn these files, and reviews should show only real changes. Behaviour must not change at all.

The move and drop logic in CShogiBoard uses several switch statements: CanMove dispatches on the piece code, CanDrop on the piece type for rank limits, and DecidePromotion on the type to decide between forced, asked or no promotion. In all three the case labels are aligned with the `switch` keyword rather than indented inside it. Short cases such as `case PT_FU:` followed by a return are split over two lines. This does not match how the project's formatter lays out the code, so each formatting pass would rewrite these blocks and mix noise into real edits.

The need is purely about layout. I want case labels indented one level inside the switch body. A case whose body is a single short statement goes on the same line as its label, as with `case PT_KEI: return ax == 1 && dy == 2;` or `case PT_KIN: p.promoted = 0; break;`. Stacked fall-through labels stay on their own lines, and the last one carries the shared body. Cases whose body is too long, or a multi-line boolean expression like the rook and promoted rook and bishop rules in CanMove, keep their continuation lines, only shifted to the new indent. Cases that have a trailing comment on the label, like the knight and lance/pawn cases in CanDrop and DecidePromotion, keep the comment and the body on following lines.

The one non-switch spot is the promotion question in DecidePromotion. The `answer` ternary now breaks right after `promotionAsker`, with the `?` and the call on a long continuation line. I'd let the formatter keep `promotionAsker ?` on the first line, wrap the AskPromotion arguments so the second ClampAdd lines up under the first, and put the `: 0` under the `?`. It is the same expression, with the same null check on promotionAsker before the call.

I could fix these few blocks by hand, but the same drift shows up elsewhere. That includes the INITIAL setup table, the one-line constructor, GenerateDest and DestListSize, HandRow and LayoutHands, and PieceName, FormatMove and the PIECE_CHARS table in the kifu text code. Hand edits would drift again. Running the formatter over all of them at once keeps the style in one place. I need to check that the formatter's settings produce exactly this layout: indented case labels, short cases on one line, and the column limit that decides where the ternary and the long LayoutHands expressions break. Otherwise the next run undoes the work.

The main risk is a change in meaning that slips in with the whitespace. So I'll check that no case label is dropped or merged and that every fall-through group still falls through. That covers PT_OU/PT_GYOKU, the gold-like promoted codes, PT_KYO/PT_FU, and PT_HI/PT_KAKU/PT_GIN in DecidePromotion. Each `break` must stay with its case. The default branches still return 0 in CanMove and 1 in CanDrop, and DecidePromotion's default still only breaks. The comments on the default and knight/lance cases must survive, and the ordering of the INITIAL entries must not change, since scan order depends on the table index.

For testing, nothing new in behaviour needs pinning. What matters is that the existing move, drop and promotion checks still pass unchanged. That means a knight's `dy == 2` rule, forced promotion on the last ranks, and the early return when the position changes while the question is open. A useful extra check is that the formatter, run again over these files, reports no differences. Comparing compiled output before and after would confirm that only whitespace moved.